The legacy and workbook stream headers each copy the shared reader-stream constants: magic size, end and fault tags, and the longest fault detail. Each reader also writes its own end-record count check. Keep these constants and that check in one place so the two readers cannot drift apart. The tests should check against the shared limits.

Right now legacy and workbook each re-declare kStreamMagicSize, kTagEnd, kTagFault and kMaxDetailBytes as plain copies of the readerstream values. Each parser also overrides end(count) with the same comparison and the same "end record counts N rows/sheets, M came" message. Only the noun differs. I'm dropping the aliases, leaving a comment beside each magic string that says it is readerstream::kMagicSize bytes. The end check moves into readerstream::Parser: it compares the count against a virtual counted(), and the noun is passed to the constructor. When the counts differ, the base calls fail() directly, so the message comes out the same.

Every use of the dropped aliases has to move to the readerstream names. That includes StreamWriter::fault and these test files, which now include "readerstream/format.h". The parsers' counted() probably just returns m_rows or m_sheets. The tests should still reject a detail one byte over kMaxDetailBytes and an end record whose count is wrong.